The connection class exposes a raw change counter publicly alongside one that leaves out row changes already reported to the listener. Callers can pick the raw counter by mistake, and it changes on every reported insert, update or delete. That makes them redo work the listener already covered. Only the unreported-change counter should be part of the public interface, and its documentation should stay complete.

Right now ChangeMark() is public. It counts every completed insert, update and delete, every rollback, and every dropped or altered table, and it goes up on close and reopen. UnreportedChangeMark() is an inline that returns ChangeMark() minus m_nReportedRows, so it moves only when rows changed that no listener was told of. Outside code really needs only the second number. The first is a building block, and leaving it public invites callers to invalidate caches on changes their listener already handled. I'll move the ChangeMark() declaration and its comment into the private section next to OpenWith. Renaming or deleting it would be more churn, since the inline in the class still calls it and a private member is fine there.

The doc line saying that commits of other connections show in "PRAGMA data_version" has to move onto UnreportedChangeMark's comment. Otherwise public readers lose that pointer. Any external caller of ChangeMark() will stop compiling and probably still needs a look and a switch to UnreportedChangeMark(). Tests that read ChangeMark() directly need the same switch. A test should pin down two things: UnreportedChangeMark stays put across reported row changes, and it moves on a rollback or a dropped table.